The panel flow tests do not match the project's formatter style. Some string lists in the tests are wrapped or aligned differently from what the formatter produces, so running it rewrites them and makes unrelated noise in later changes. Bring these tests in line with the formatter's output without changing any script step, its order or its meaning, so that a formatting pass leaves them alone.

Two tests in this file are out of step with the formatter. In ALongPressWhereAScreenHasNoLongMeaningDoesWhatTheShortOneDoes, the initializer for toFolderActions breaks across two lines, but its first element is not padded to line up with "took Q1:65535" beneath it, as the formatter's column alignment for braced lists wants. toPlaylistActions is split over two lines even though it fits on one. In TheKeyCheckAndACalibrationForAnotherLadder, the flow.Script call after PanelStart breaks before "down 683" when that element still fits on the first line. Nothing is wrong in what these tests do. The layout just differs from what the formatter writes, so every formatting run would touch these lines.

I will apply exactly the formatter's layout and not reword anything by hand. Each list keeps the same strings in the same order, so the scripts, the Case table and the EXPECT_FALSE(LadderCalibrated()) check behave exactly as before. Nearby files probably need the same kind of tidy-up, such as re-aligning trailing comments on the timing constants and rewording the comment about the ladder that misread Left as Down. No new test is needed. The check is that the existing panel flow tests still pass unchanged and that running the formatter again changes nothing.